When the graph view fills itself or resets its scale, it reads the first and last time stamps through non-const access on the stored times. On an implicitly shared Qt container that can force a needless deep copy of the whole time series and draws a detach warning. The graph should read the endpoints without copying and behave exactly as before.

In GraphView::fill and GraphView::resetScale, both non-const member functions, the code reads m_times.ms.first() and m_times.ms.last(). These are probably Qt implicitly shared containers, so calling the non-const overloads detaches them. If the times are still shared with whoever passed them in, that makes a full copy of what may be a long series only to read two numbers. Static checkers flag this as a detaching access. I switch to constFirst() and constLast(), which return the same values without detaching. Casting to a const reference or using std::as_const would also work, but the const accessors are shorter and say what is meant.

Behaviour does not change. The values, the one-day comparison in fill and the t0 + 1 floor in resetScale all stay the same. An empty series is still not an issue: fill checks hasTimes() before the calls. In resetScale the timeAxis() check probably implies times exist, but that is worth a look. I would not add a new test. The existing graph tests should still pass unchanged.